In the ALSA capture stream, the explanation of why it gives no xrun notices sits between two unrelated accessors, as if it described one of them. It should read as a note about the class as a whole, so readers see it as a design choice rather than a stray remark.

AlsaCapture wraps a shared AlsaStream and forwards channels, rate, bufferFrames and alive to it. A comment saying there is no server to report xruns, and that the card's counter reports every loss, sits between bufferFrames and alive. It does not describe either method. It explains something the class leaves out: it gives no xrun notifications at all. Placed where it is, a reader might take it as a note on alive() or think an override is missing right there.

I am moving the comment above the class declaration and rewording it as a summary. There is no server to give xrun notices, and the card's own counter already accounts for every loss. I considered leaving it in place and adding an empty override to anchor it, but that would change behaviour and is more than this needs. This is a comment-only move, so the accessors and their return values stay exactly as they are. No test is needed.